The kill-injection library that tests preload into a tool can end it before its Nth rename, link or unlink, but it cannot say what the tool did to get there. Tests need to see the order of the tool's renames, links and fsyncs, when asked through an environment variable naming a trace file. That lets them check that a new file is flushed to disk before it is renamed or linked into place.

Today the preload wraps rename, link and unlink. Each calls countDown, which raises SIGKILL when the count set by KILL_BEFORE_FILE_CHANGE reaches zero, and then forwards to the next definition. That shows what a kill leaves behind, but not whether the tool flushed the new database before putting it in place, and a kill test cannot tell those apart. I'll add a trace helper that appends one line per call to the file FILE_CHANGE_TRACE names: "rename FROM TO", "link FROM TO", "fsync PATH". When the variable is unset it does nothing. It opens the file in append mode for each line, so lines from separate calls simply accumulate in call order without any state held in the library. I trace after countDown, so a call that is killed never appears. Unlink stays untraced because the tests care about names being put in place, not cleanup.

fsync only has a descriptor, so I wrap it too and read the path back from /proc/self/fd with a non-throwing read_symlink. If that fails, the line just has an empty path. fsync does not count down, so kill numbering is unchanged. Rename and link paths appear exactly as the tool passes them, while fsync paths are the resolved form the /proc lookup returns. A test should compare them accordingly. Paths with spaces would make a line ambiguous, which is probably acceptable for test folders. A test should then pin down that the fresh database's fsync comes before its rename or link to OUT.